In the aggregate node's accumulation step, SUM and AVG each carry their own copy of the same logic: skip nulls, reject a non-numeric value with that operator's error code and name, take the first value as the start of the running total in a chosen type, then add the rest. The two copies differ only in the error details and the starting type, so they can drift apart when one is fixed and the other is not. I want this running-sum handling kept in one place, with SUM and AVG behaving exactly as they do now.

Today `Accumulate` handles `doSUM` and `doAVG` with near-identical blocks. Both return early on a null `Argument` and throw `ESKNException` with `SNotNumericArgument` when `IsNumericDataType()` is false, using `ecSumArgumentNotNumeric`/"SUM" or `ecAvgArgumentNotNumeric`/"AVG". Both assign the first value into an empty accumulator and call `Add` for later ones. The differences are the target (`Value` for SUM, `AvgSum` for AVG), the first-value cast, and AVG's `++count`. SUM casts integer types to `bftSignedInt64` and leaves other types alone. AVG casts to `bftDouble` whenever the type is not already that.

I plan a helper in the anonymous namespace. It takes the accumulator, the argument, the error code and name, and a callable that maps the first value's type to the sum's type. It returns false for a null, so AVG increments `count` only when something was actually added, as it does now. I prefer a callable over passing a fixed target type, because SUM's rule depends on the incoming type: integers widen, currency and floating types keep their own. Making the helper a template lets each case pass a lambda inline. Casting only when the mapped type differs from the current one keeps AVG's behaviour. For SUM it also skips a cast that would change nothing when the value is already 64-bit. The distinct check stays before the switch, so DISTINCT SUM and AVG work as before.

Edge cases to keep: a null argument leaves both the accumulator and `count` unchanged. A non-numeric argument throws before anything is assigned. A null row arriving first must not start the sum. Nothing outside this file needs to change for the behaviour itself.

Tests should pin the result types: SUM over a smallint gives a large integer, SUM over currency stays currency, and AVG over a smallint gives double. They should also check that a non-numeric argument raises the right code for each operator. The existing `TypesAndErrors` and `AccumulateAsTheirOperatorsSay` cases probably cover most of this and should still pass. A check that AVG ignores nulls in its count would be worth adding if none exists.